Loading large COMTRADE recordings is slower than it should be. Binary data files with many analog and digital channels and millions of samples take noticeably long to parse, and ASCII data files also spend more time than needed reading the stream and splitting lines and fields. Please make both data file parsers faster on large inputs. The parsed result must stay exactly the same: sample numbers, timestamps, analog raw values in both memory modes, every digital bit, and the same line, field and terminator handling in ASCII files.

The binary parser reads records in chunks of ChunkRecords (2048) and then splits each chunk by columns. One pass over all records fills SampleNumbers and Times. Then every analog channel makes its own pass over all 2048 records, reading one 16-bit field per record at a stride of recordSize. Then every digital channel makes its own pass too, and each pass re-reads the whole 16-bit status word just to pull out one bit. With a wide record, a 2048-record chunk is far bigger than the first-level cache. So every channel loop drags the whole chunk through the cache again, and the digital part reads each status word sixteen times.

My fix is to keep the chunked reading and add a second level of blocking inside it. I walk each chunk in tiles of TileRecords (64) records, and for each tile I run the same three stages: stamps, analogs, digitals. A tile of 64 records is small enough to stay in cache while every channel reads from it. For the digitals I loop over status words instead of over channels. For each word index w up to nw (probably the word count already worked out earlier in this function; I need to confirm that), I decode the tile's 16-bit words once into a small local array of TileRecords entries. Then I scatter bits 0 through bits−1 into the channels 16·w+b. Here bits is min(16, nd − 16·w), so the last, partly filled word never addresses a channel past nd. I prefer this to a bigger restructure such as reading record by record, because the output arrays stay written in contiguous runs per channel.

The indexing has to stay exact. at becomes base + tile, rows is min(TileRecords, count − tile) so the final short tile is handled, and the non-zero-memory-mode path calls SetRawValue with at + r. That is the same absolute index as the old base + r. The rule that a zero sample number does not overwrite SampleNumbers stays as it is, and so does the stamps guard on Times.

For ASCII I replace ReadToEnd with a single read into a string sized from stream->Size(). I loop on Read until the string is full or Read returns zero, then shrink to the bytes actually read. If Size() is negative I fall back to ReadToEnd. In DataLines and in the field reader I swap find_first_of and find for plain character loops. Fields and lines are short, so a call per field costs more than it saves. The meaning must not change: text stops at the first NUL or 0x1A byte, lines break on CR or LF, the first blank line ends the data, and a final field with no trailing comma sets done_.

This work probably goes together with tightening the ScanRange min/max loop and the AM/PM handling in time parsing elsewhere. Those are separate from this file. Here nothing outside the two parsers changes.

Tests should compare parsed output with known values. For binary: record counts that are not multiples of 64 or 2048, a single record, nd = 0, nd not a multiple of 16 (for example 17), analog channels in both memory modes, zero sample numbers, and files with and without stamps. For ASCII: data ending in NUL or 0x1A, CRLF and bare LF endings, a trailing blank line, an empty last field, and a stream whose Size is unknown so the fallback path runs.